Several forms (TKalibrMidiChildForm, TNullForm, TCalibrMidiChildForm) each build their row of captioned fields with an identical hand-written grid setup. That setup should be defined once, so every field row keeps the same spacing and any tweak applies everywhere.

Right now TKalibrMidiChildForm::BuildEditors creates a QGridLayout on the panel itself. It zeroes the contents margins, sets horizontal spacing to 0 and vertical spacing to 2. TNullForm::BuildEditFields and TCalibrMidiChildForm::BuildEditFields repeat the same four settings, though TCalibrMidiChildForm builds its grid on a widget named `fields` rather than `panel`. The captions and editors already come from shared helpers such as MakeFieldCaption and MakeDoubleEdit. The layout is the one part still copied, so the rows can drift apart when someone edits just one form.

I'll put a small factory next to those helpers. It creates the grid on the given panel, applies the same margins and spacing, and returns it, so each form only swaps its four lines for one call. The header needs a forward declaration of QGridLayout, and the source file needs the include. The factory must still parent the layout to the panel, as the old code does, so ownership stays the same. I'm choosing a function over a QGridLayout subclass because callers only need a configured stock grid. A test should build the layout on a bare QWidget and check that it is the widget's layout, that the margins are zero, and that the spacings are 0 and 2.